The order confirmation screen and the wares order submit screen each parse a goods' delivery text into a deduplicated list of express methods with their own copy of the same loop. The copies can drift apart, so both screens should share one parsing rule and always offer the same delivery options for the same text.

In selectExpressType, each line's deliveryType is split on ",". Empty entries are skipped. Each remaining entry is split on GoodsPacking::kDeliverySeparator and fed to an ExpressTypeModel through initWithArray. The method is appended only if no existing method has the same ExpressTypeName. WaresOrderSubmitViewController does the same thing, but it writes the separator as the literal "@tazu@", which is probably the same value. That duplication is the problem. I move the loop into a static on ExpressTypeModel, since the model already owns initWithArray and the entry format. I don't put it in GoodsPacking, because the other screen doesn't use that helper. The static appends to an existing vector, and that matters: here it runs once per line, so names must stay deduplicated across lines, not just within one text.

The edge cases stay as they are. Empty entries are dropped. An entry without exactly three fields leaves every field absent, so such entries probably collapse into a single nameless method. The first occurrence of a name wins and order is preserved. A test should cover duplicates within one text and across two calls, empty entries, and a malformed entry.